Saving a group of related settings is slow and not coordinated. Every write reads and replaces the whole file on its own. A set of changes cannot be saved together, and two processes updating the same file can overwrite each other's changes. Writing can also go wrong in awkward places: over a symbolic link, in a folder the caller may not write, or for a file owned by someone else. A VCL-style TMemIniFile is wanted that reads the file once, takes many changes in memory, and writes them back in one go. Both INI classes should lock the file, so readers never see a half-written file and a failed write leaves the file as it was.

Today TIniFile reads the file afresh for every call. Every write goes to a temporary file in the same folder, is flushed, and is renamed over the old one. Parsing lives in an anonymous-namespace IniText that loads straight from the file name, and a Store helper replaces the file whenever the lines differ. This gives crash safety, but nothing stops two writers from each reading the old text and the second one discarding the first one's change. Saving ten settings also means ten full replacements. A plain rename probably also turns a symbolic link into a regular file, and it cannot work at all when the folder is not writable.

I want the file-level coordination to live in one place, a TLockedFile in AtomicFile that takes a shared flock for readers and an exclusive one for writers. After taking the lock, it checks by device and inode that the name still points at the file it holds, because a writer may have renamed a new file in between. It follows links one hop at a time, resolving a relative link from its own folder, with a hop limit that fails with ELOOP. The rules for replacing a file also go into AtomicFile and are documented in the header. An unwritable file fails with EIniFileException. A link has its target replaced. A writable file in a folder the caller cannot write, or one owned by another user, is rewritten in place under the lock. Everything else uses the temporary file and rename, keeping the permissions and owner.

For the in-memory class, I turn IniText into a named TIniText. It parses from contents rather than from a file name, and it carries Read, Write, Names, Sections, Erase and Delete, so TIniFile and TMemIniFile share exactly the same line rules. The header only forward-declares TIniText and vcl::TLockedFile and holds the text in a std::unique_ptr. That needs <memory> and an out-of-line destructor, because the type is incomplete at the declaration. Besides constructing from a file name, I add a constructor that takes text the caller already read, and an UpdateFile overload that takes a lock the caller already holds. Together they let a caller read, change and write the file with no other writer in between.

There are several edge cases. A missing file reads as empty. A file that exists but cannot be read throws EFOpenError at construction. A link that appears after the links were followed is retried. Line ends are kept from the file that was read. InsertBlankLineBeforeHeaders must leave the first line alone and must not add a blank line where one already exists.

Tests should show the following. Several writes followed by one UpdateFile replace the file once. A link survives a write and only its target changes. A read-only file raises EIniFileException and keeps its bytes. A file in an unwritable folder can still be written. CRLF is kept. Two writers that use the held-lock UpdateFile do not lose each other's keys.